Several places that wrap a BBitmap's pixels in a QImage each work out the image size themselves from the bitmap bounds with the "+1" inclusive-rect arithmetic. This is repeated and easy to get wrong. The pixel dimensions of a bounds rect should come from one shared definition, so every bitmap wrapper agrees on image size.

In ViewBridge::MakeTarget, when the target is an offscreen bitmap, I build a thread-local QImage over bitmap->Bits(). Its width and height are written as bounds.IntegerWidth() + 1 and bounds.IntegerHeight() + 1, with BytesPerRow as the stride, and the format is ARGB32 for B_RGBA32 or RGB32 otherwise. wrap_bitmap in the drawing code spells out the same "+1" by hand. BRect is inclusive, so an off-by-one at any one site would quietly clip or overrun a row. The shared pixel_width and pixel_height helpers from PixelSize.h already capture that rule. I switch both sites to call them and leave the stride and format choice alone.

The helper should not do the whole QImage wrap. The two sites use different formats and constness, so sharing only the size rule is the right cut. Other hand-written "+1" sites probably exist and still need a look. A test should check that a 1×1 bitmap (bounds 0,0,0,0) gives a 1×1 image, and that a wider bitmap matches its BytesPerRow layout.